An individual's partition code is stored twice: once in the status byte and again in a separate `livre` field that has to be kept in step. The adult-and-free check depends on that field sitting right after `estado`, and it reads both with a single word load. I want one source of truth, read from the status byte, so the copy can never drift.

Today `SpecX` carries a `uint8_t livre` right after `estado`. `EstadoBit::comOSeguinte` reads the two bytes as one 16-bit word, using memcpy on little-endian machines and a byte shuffle otherwise, and `adultoLivre` masks that word with `seguinteNaPalavra`. Separately, `livreEstado()` already decodes the partition from the top bits of `estado`. The field and those bits describe the same thing. The existing Fenotipo test checks that `livre` stays 0 until `anexar` sets it, which shows the copy really is maintained by hand.

I'll drop the field and the word trick entirely, and make `livre()` decode straight from `estado`. I'm not keeping the word trick over the decoded bits because it only existed to look at the neighbouring byte. Once the field is gone, `comOSeguinte`, `seguinteNaPalavra`, the `<bit>` and `<cstring>` includes, and the exhaustive 256×256 test of the word in this genome test file all lose their purpose, so they go too. The freed byte becomes part of `semUso[3]`, and the separate `int16_t semUso` goes, so the dead file still writes records with every byte set. Callers of `adultoLivre` and of the `livre` field probably need updating. The replacement test should check that `livre()` follows bits 0x40 and 0x80 as they are set and cleared.